Reminders currently can't be made in bulk and can't explain their default interest. A dunning run is wanted that finds overdue invoices and produces reminders. Each reminder should break the statutory interest into stretches, showing the days, rate, base rate plus points, and open amount. Customers need to be able to check the claim. The code should also tell how far the known base rates reliably reach.

Right now BaseRates answers at() for a day and nextChangeAfter(), and DefaultInterest sums interest over stretches, but nothing turns a single InterestPart into readable text. Charges holds the interest and the fees, yet it does not keep the points used, so the printed explanation cannot name "9 Prozentpunkte" or the consumer rate. I'll add InterestPartText, which takes the part, the points, the open amount and the currency, and writes a line like "16.03.2026 bis 30.06.2026 (107 Tage): 10,27 % (Basiszinssatz 1,27 % + 9 Prozentpunkte) auf 119,00 €". I'll also store points in Charges, defaulting to 900 for a firm. I'm passing points and open explicitly rather than reading them from somewhere global.

The base rate changes on 1 January and 1 July. So knownUntil() should return the day before the next of those dates after the last entry. That lets the run warn, or cap, when interest runs past the data. Days later than that keep the last rate. Tests should pin down knownUntil() for an entry dated exactly on 1 January versus one mid-half-year, and the German number and date formatting in the text, including the day count. The run dialog and the document printing code probably need a look to use these.